The program links libcurl-based mail directly, so mail support is pulled in at startup even though most sessions never send a translation by mail. Mail should live in a separate module, libtarnwick_mail.so, that the program loads only when the first message goes out. If that module is missing, is given by a relative path, or is not a real library, every send attempt should fail with a clear error instead of crashing or sending nothing silently.

Right now QtPlatform holds a CurlMail member, so the libcurl mail code is linked into the program and built whenever the platform is. I'd like the same split that LazySound already gives sound: a mail object that has the same sending interface but loads the real implementation from a shared module the first time a message is sent. LazyMail gets constructed with an absolute module path. programModulePath() gives the default, ending in /libtarnwick_mail.so, and QtPlatform swaps its CurlMail member for a LazyMail. I'm not changing CurlMail. It probably becomes the body of the module. The build still has to produce that module and pass its location to the tests as TARNWICK_MAIL_MODULE.

Failure is the subtle part. A load failure must not be remembered as success, and it must not turn into a crash on a later call. Every send should come back with sent false and an error that explains why. I'll cover three cases. A nonexistent path should say "no mail module at". A relative path should say "is not absolute", because loading by bare name would search library paths I don't control. A file that isn't a loadable library should produce an error that names the file. The tests send twice per case so that a repeat attempt fails the same way, and they check that the server received nothing. One positive test sends through the real module and checks that the attachment bytes arrive intact.